The helpers in the action node tests are longer and more scattered than they need to be. Starting to capture ROS log lines takes two separate calls, and a test that forgets the second one can count lines left over from an earlier test. Nearly every test schedules a command and then ticks the node as two separate steps. The tick-until-done loop is harder to follow than it should be, and a few comments describe the wrong helper. I want these helpers shorter and harder to misuse, with no change to what the tests check.

Right now `RosLog` installs a static member function, `Keep`, as the rcutils output handler through `Capture()`. `Keep` formats each line into a 1024-byte buffer and appends the severity and text to a shared vector under a mutex. Emptying that vector is a separate call, `Clear()`, so the fixture's `SetUp` has to call `Capture()` and then `Clear()`. The vector is a function-local static, so it outlives every test. If a caller installs the handler but skips the clear, it counts lines from earlier tests, and nothing stops that. Starting a capture should always mean starting from an empty record, so I'll have `Capture()` install the handler and then clear the lines under the lock, and I'll drop `Clear()`.

Once `Keep` has no other use, the handler can be a captureless lambda passed straight to `rcutils_logging_set_output_handler`. A captureless lambda converts to the required function pointer, and it can reach the private statics because it is defined inside the class. The formatting stays as it is: copy the `va_list` with `va_copy`, format with `vsnprintf` into the same 1024-byte buffer, call `va_end`, then lock and append. Lines longer than that are still truncated, which is fine for exact-match counting of short messages. I'll rename the private accessors to `Mutex()` and `Lines()` so they match the capitalised style of the rest of the class. There is one ordering detail. If the handler goes in before the clear, a line logged by another thread in between is thrown away. If it goes in after, that line is kept. Either way, nothing from before the call survives the clear, which is what matters.

In the fixture, almost every test calls `Use(cmd)` and then `executeTick()` on the node. I'll replace the integer overload of `Use` with `Tick(node, cmd)`. It builds the request with `Command`, makes it current through `Use`, and returns the status of one tick. The overload that takes a prepared request stays for tests that need to change the request before ticking. Every caller of `Use(int)` and `RosLog::Clear()` still needs a look and a rewrite, because those names are going away and any leftover call will fail to compile. That is a useful guard.

The comments need to follow the code. The remark that the status block keeps what the node counts until the next request describes what happens after `Use` schedules a request, so it belongs on `Use`, not on `Command`. The note that the engine's tree must not hold the node under test goes away with that rewording.

`TickUntil` currently checks `done()`, returns false once the clock is past the deadline, and otherwise ticks and sleeps 1ms, returning true when `done()` holds. I'll write it as one loop that runs while not done and before the deadline, and then returns `done()` at the end. The result is the same except at the boundary. The new form stops when the time equals the deadline, where the old one ticked once more. It also looks at `done()` one last time after giving up, so a condition that becomes true during the final sleep counts as success instead of failure. That only makes it a little more forgiving. `TickWhileRunning` gets its comment folded onto one line and nothing else.

No behaviour under test changes, so the existing tests are the check. They should still compile and pass once the call sites move to `Tick` and drop `Clear`. The point worth pinning down is that counts from `RosLog::Count` start at zero in each test, which matters when tests run in one process.